The main window is assembled by inheriting from its three parts. Those parts keep their state in file-level globals: Stellarium's window handle, the report-failure flag, the menu brush and the diagnostic flag. Their focus helper is a free function. Each part should hold its own state, so ownership is clear and the window's parts can be held as members instead of base classes.

Today `GiveStellariumFocus` is a free function. It writes a global `std::uintptr_t H`, the handle found by title through `FindTopWindowByTitle`. The bridge code calls it after a slew cancel, which means the bridge has to include the process header only to reach a global function. Once TformMain holds Process, Bridge and Config as members rather than inheriting from them, nothing connects them implicitly. So I make `GiveStellariumFocus` a public member of TProcessPanel and move `H` into the class, initialised to 0. I keep it public and keep the name, because other code probably reads it, and that still needs a check. I add `<cstdint>` to the header for the type.

The bridge then takes a `TProcessPanel&` in its constructor. Process is declared before Bridge in TformMain, so it is constructed first. `FReportFailureOpen` and `AscomTelescope` also become members of the bridge. A test should check three things: a cancel still focuses Stellarium through the member; `H` stays 0 when no window matches; and `H` is set when one does.